With row selection off, the grid paints the current cell in the highlight colour even while the grid has focus. A Delphi grid shows that cell in its normal colours with a focus rectangle instead. Owner-draw handlers should see the same: for the focused cell in cell-select mode, selected should be false.

The delegate's paint sets `selected` straight from `QStyle::State_Selected`. It sets `focused` only when the item has focus and the grid itself has focus. So in cell-select mode the focused cell is filled with the highlight colour, and `OnDrawCell` receives selected true for it. I plan to change `selected` so it is true only when the cell is selected and either `grid_->RowSelect()` is on or the cell is not focused. Row-select mode keeps its highlight. After the background, text and handler, the delegate draws a dotted one-pixel frame in the active text colour, but only for the focused cell in cell-select mode. I do this in the delegate rather than leaving the focus rectangle to the style, because the style would ignore the grid's palette.

When the grid loses focus, `focused` becomes false, so the current cell is highlighted again. That matches Delphi. I also need to update the `OnDrawCell` comment in the header so it describes the new `selected` value. The test should build a cell-select grid and set current cell (1,3). First it checks that column 0 of that row is not selected. Then it renders without focus and expects (1,3) to be selected. Then it gives the grid focus and expects (1,3) to be unselected and focused, and (0,3) to be unfocused.